The set of tables that make up a defect is written out separately in the move code, the bulk-delete code and the program-copy code, and the copies already differ in order. Copying over same-numbered target defects also clears their attachments on its own, instead of deleting them the way the bulk delete does. I want one shared definition of a defect's records and rows, used by delete, move and copy, and one shared routine for deleting defects by condition. Behaviour should not change: a move still carries the defect's calls, and delete and copy leave them in place.

Right now this file keeps two private lists. DefectRecordTables holds Defect, Origin, Workarnd and Correct. MovedRowTables holds Attach, Groups, CustDef, DefChgs and CallHdr. Both MoveDefectRows and MoveDefect loop over the two lists joined. The bulk-delete file has its own DeletedDefectTables, which is the four record tables plus Groups, CustDef and DefChgs with no Attach, because DeleteAttachments removes the Attach rows per defect. It also owns DefectsOf and DeleteDefectsWhere. The copy file repeats DefectRecordTables, has a DefectRowTables in a different order, and builds StatementCopiedTables from DefectRecordTables and an explicit CustDef and DefChgs. In CopyFamilyRun it deletes the target's attachments itself, and it needs an extra attached_ set in TargetDefects just to know which numbers have Attach rows.

So "what a defect is" lives in three places, and "delete a defect's rows by statement" lives in two. If someone adds a table to one list and not the others, defects get moved or deleted incompletely without any error.

I'll make the two lists public, as DefectRecordTables() and DefectRowTables(), declared in this file's header with a comment saying the calls follow only a move. I'll also move DefectsOf and DeleteDefectsWhere here and declare them too. I'm using functions that return a reference to a function-local static rather than exported const globals. The copy and delete code live in other translation units, and one global initialised from another file's global risks the static initialisation order problem. The move list becomes MovedTables(), the two shared lists plus CallHdr, built the same lazy way. Its contents and order stay what MovedRowTables gave: the four records, then Attach, Groups, CustDef, DefChgs, then CallHdr. MovedTables() sits in the anonymous namespace above the definitions, but the header declarations make that work.

DeleteDefectsWhere now loops over both shared lists and skips Attach. That gives exactly the old DeletedDefectTables set in the same order, so the statements it runs don't change. Attach rows still go through DeleteAttachments for each defect DefectsOf finds in Attach, and it still returns the stored files for removal after the commit. CallHdr is in neither list, so calls stay.

In the copy file, the local lists and StatementCopiedTables go away. TargetDefects scans the shared lists, and because it only fills a set, the new order makes no difference. attached_ and hasAttachments go too. CopyFamilyRun just collects the numbers the target already has, and should probably hand the deletion to DeleteDefectsWhere with a condition on those numbers, taking its returned files into files.released. I still need to check the rest of that function and its statement copy, which used StatementCopiedTables (the records plus CustDef and DefChgs, not Attach or Groups). That subset has to be rebuilt from the shared lists or kept explicit, or Groups and Attach would start being copied by statement as well as row by row. The bulk-delete file just drops its copies and relies on the header.

Tests should pin down these points. A move, single or batched, still carries CallHdr rows. A bulk delete leaves CallHdr and returns the stored files of deleted attachments. A copy over an existing number leaves no old Attach, Groups, CustDef or DefChgs rows at the target and releases the old files. Copying over a target number that had no attachments releases nothing. It also helps to assert the exact contents of the two shared lists, so a table added to one of them shows up in a test.